The compass scale is slow to draw. Every one of its 72 ticks is stroked twice, once black and once white, so the Cairo canvas sets up and rasterises 144 separate strokes each time the frame repaints. The ticks should look exactly as they do now but be painted with far fewer strokes, so that redrawing the compass costs less.

In DrawCompassArc the tick loop changes pen and calls Line twice for every tick. On the Cairo canvas each Line becomes its own DrawShape, a separate stroke. The cost is the per-call stroke set-up and rasterisation, not the geometry. The Canvas interface gives me Polyline, but that joins points into a single path, and the ticks are separate lines. So I'm adding a virtual Segments that takes pairs of ends. Its default implementation loops over Line, so every other canvas keeps its current behaviour. The Cairo override builds one path from move_to/line_to pairs and strokes it once. It keeps the +0.5 pixel offset used by the other shapes. An odd last point is ignored, and the current position becomes the last used end, which is ends[count-1].

RecordingCanvas needs an override too. It logs "Segments …", forwards the call, and tracks the current position the same way. The compass code can then gather its black and white ends and draw each colour with a single Segments call. That matches the old output because the ticks don't overlap. A test should compare Segments against drawing the same lines one by one. It should cover thin and wide pens, crossing lines and a clip, and allow differences only on stroke edges. It should also check the current position, that an odd trailing point draws nothing, and the recorded log text.